The browser test checks documents in several encodings, but it only confirms that the listing shows their text correctly. It also needs to confirm that the frame showing the checked document renders the same text, so a wrongly decoded frame can no longer pass unnoticed.

The test's header comment says it covers documents in several encodings, and `encoded_upload` builds an upload path together with a list of texts, quoted with `json_text`, that the listing must show. The browser's steps live in e2e/check_in_browser.mjs, so whatever checks the frame probably belongs there. My guess is that the same text list gets checked against the frame's content as well as the listing. I would rather reuse the one list for both than keep a second list per upload, because the expected characters are identical and two lists could drift apart.

On the C++ side only the wording changes. The header comment and the doc comment on `encoded_upload` should say that the texts are expected in the listing and in the frame, so readers know what the browser now asserts. The browser script still needs a look, in particular to make sure the frame has finished loading before its text is read. The test should pin down that every encoded upload's texts appear, decoded correctly, in both places.